When asked for more digits than a double holds, the engines whose floats are doubles (Giac without --numeric, for example) write out the binary value's extra decimals as if they were real digits. Output should stop at what a double holds, tell the user on stderr, and say so in the help.

Today writtenDigits() returns precision() only when the engine has a max_digits, --numeric is set and the command is eval. Otherwise it returns --digits as given. So Giac eval of divide(1.0,3) with --digits 30 writes 30 digits of a double, and everything past about the 17th is noise from the binary value. I want to cap at 17 significant digits, kDoubleDigits on the options class, whenever the floats are doubles. I take that to mean default_digits is 0 and the engine is not computing with MPFR under --numeric, which is what the new numeric_digits figure marks for Giac. The fixed float format is exempt, since its digits count after the point and not significant ones.

setUp should print a note to stderr when the written count falls below --digits, so the cut is never silent. The help text also needs a line about it. The test should pin down the exact output and the exact note for Giac without --numeric. The existing --numeric MPFR case should still give all 30 digits.